When a scan or setup step fails, the error shown to the user gives only a bare TWAIN condition code, such as "SANE could not be started (condition code N)". The message should say why it failed in words: SANE's own reason when there is one, and otherwise a readable meaning of the condition code.

The header declares TW_STATUS and DAT_STATUS, and nothing else for carrying status text. So the engine can read only a numeric condition code from the source manager. Our SANE-backed manager does know why a call failed, because sane_strstatus gives the reason, but with no TWAIN structure to carry that text it gets thrown away. I am adding DAT_STATUSUTF8 (0x0026) and a packed TW_STATUSUTF8 laid out as TW_STATUS, then Size, then a TW_HANDLE. I am keeping to the standard TWAIN shape rather than inventing a private triplet, so that other managers that answer it will work too. I will note the ownership rule beside the struct: the answerer allocates the global block and the asker frees it. Size includes the closing NUL, and a null handle means there is no text.

Edge cases. The asker should accept text only for the condition it just read. It should clamp the read to the real block size, since Size may disagree with GlobalSize. If there is no text or the call fails, it falls back to a meaning for the code. Routing has to treat DAT_STATUSUTF8 without a Dest like DAT_STATUS. The scripted test DSM needs a DAT_STATUSUTF8 answer, and the tests should pin down the exact message text in both the with-text and without-text cases.